The source is formatted inconsistently. Trailing comments sit at different distances from the code and are lined up by hand, with some columns drifting out of line. Long declarations are wrapped at different widths. Short `if` bodies sometimes get their own line. `switch` cases are indented differently from one file to the next, include lists are not quite sorted, and there are stray double blank lines. The grid header, its implementation, the tests and the list configuration should all follow one mechanical style. Then later reviews will show only real changes and not whitespace noise. Behaviour must not change at all.

Right now the grid header is laid out by hand. In `DBGridColumn`, the trailing comments use different numbers of spaces before `//`, and some are pushed out to a shared column even where nothing next to them lines up, for example `pickList`. Members such as `scratch_`, `inGeometry_` and `footerValues_` use three spaces while their neighbours use fewer. `CellColorFunction` and `setColumns` are broken over two lines at a width the rest of the file does not keep to. There is also a double blank line before `private:` in the `DBGrid` class. None of this is wrong, but every hand edit adds more drift, and the diffs fill up with spacing fixes.

The root cause is that no one format is applied to the sources, so each edit follows the habit of whoever made it. I will not tidy the spots that stand out by hand. I'll run the project's formatter over the whole set of files together, the header, the delegate and grid implementation, the test file and the list configuration, so they all land in the same state. A fix made by hand would drift again at the next edit, while formatter output can be checked again at any time.

The formatter's rules explain the outcome. Trailing comments get at least two spaces before `//`, and they are aligned only within a run of consecutive commented lines. A line with no comment ends the run. So in `DBGridColumn`, `title`, `titleHint` and `width` share one column. `alignment` and `color` share another. `pickList` stands alone, and the block from `footerText` to `ellipsis` lines up together. The longer line limit means `CellColorFunction`, `setColumns`, `updateEditorGeometry` and some of the test rows fit on one line. The long initializer lists in the configuration file instead get one element per line, because they still do not fit. Short `if` bodies move onto the condition line. `case` labels are indented inside `switch`. Includes are sorted, so `QScrollBar` now comes before `QStyleOptionButton`, and `QToolTip` before `QVBoxLayout`.

The edge cases are the spots where format could touch meaning. Sorting includes only matters if a header depends on being included after another one. These are Qt headers that each stand on their own, so the new order should build the same way, though I'll confirm it compiles. Comment text must not be rewrapped or changed. Joining string literals or lines must not merge tokens. The Chinese string literals in the configuration and tests have to come through byte for byte, so I'll check that the file encoding is kept.

Nothing else has to change in logic. The public API of `DBGrid`, the field defaults such as `width = -1`, `decimals = -1` and `footerDecimals = -1`, and the delegate's behaviour all stay the same, token for token. Any other sources that are not part of this pass will probably need the same treatment later, so the style doesn't split again.

On testing, there is no new behaviour to pin down. The right check is that the build succeeds and the existing grid tests, such as `colorText` and `footerTotals`, pass unchanged. A second formatter run over these files should also make no changes, which shows the result is stable and not partly hand-tuned.